A file's encoding is decided from its first block alone. When that block is all ASCII, the file is read in the code page, even if UTF-8 text appears further on, so later lines show mojibake. Very short files are misjudged too: a UTF-8 accent in a file of fewer than sixteen bytes is read as code-page bytes. The encoding should be decided by where the text first turns non-ASCII, however short the file is and wherever the reads cut it. Code-page files must still read correctly.

Today the detector looks only at the first block. A UTF-8 verdict needs the block to reach a certain length: the table pads rows with sixteen bytes of ASCII for that reason. A block of only ASCII, or a two-byte sequence in fifteen bytes, comes back as single-byte. So a log or text file that stays ASCII past the first block and then has a curly quote or an "é" is read as if it were in the code page. The cause is that the decision is final before the scan has seen any non-ASCII byte. Nothing in a pure ASCII block can settle the question.

I would rather not read ahead to the first non-ASCII byte before scanning. For a large ASCII file that means a second pass over much of it. The line scan already walks every byte, so it is the natural place to find the turn. I plan to have the detector say, with `awaitsNonAscii`, that the block was all ASCII and the verdict is still open. The `LineScanner`, which is built with that flag, then judges the encoding where the first non-ASCII byte stands and carries on in that encoding. The rule inside the first block is relaxed too. A lone two-byte sequence now counts as UTF-8, and a code-page byte in front of ASCII still counts as single-byte. A single byte of ASCII waits like any other ASCII block.

The edge cases are the cuts. The turn can sit right at the end of the first block, at the end of the first 128 KiB, or one byte before the end of the scan's first read, so that a UTF-8 sequence is split across reads. The scanner has to judge it the same as if it were whole. Other cases need care too: a lone continuation byte, a UTF-8 lead as the very last byte of the file, and a line break inside a would-be sequence, which should fall back to single-byte. Once UTF-8 has been decided, a code-page byte later on, past the stretch that was judged, does not reverse the verdict.

The test helpers need to follow. `ScanOutcome` should record the encoding the scan ended up in. `FastScan` should take an optional encoding, so that with none it detects the encoding as the pick does. I want a plain reference way to compute the expected encoding from the bytes, so the line-scan tests can compare the fast scan against a character scan in the decided encoding. The fuzz target gets a fourth choice: detection behind an ASCII lead that may end past the first block or past a scan read.

In this file, the detection table gains the `awaitsNonAscii` column. The fifteen-byte row and the "ASCII alone is no UTF-8" row are replaced by rows for a bare two-byte sequence and a code-page byte before ASCII. ASCII-only blocks, including a single "x", now expect the flag set. I also want whole-file tests through `PickNumber` with code page 1252. Each file is lines of ASCII of an exact size, then a saying, then more lines. The saying must come back decoded correctly in both UTF-8 and the code page, with nothing written to the error stream. The line before it must still read "a saying".

The file sizes should pin down the cuts exactly. The ASCII prefix ends at zero bytes, at 100 bytes, at `kBlockSize + 700`, at `kBlockSize - 1`, at `kScanReadSize - 1`, and at `kBlockSize + kScanReadSize - 1`. In the rows that cut at a boundary, the saying starts with its first non-ASCII byte, so these sizes split a sequence at the boundary that matters. The ASCII helper fills the prefix with nine-byte lines and pads with newlines so the size is exact. It returns the line count, and the test picks by that count.